The streaming benchmarks only time reading and writing together: BM_StreamCsv and BM_StreamJsonLines run the reader and a writer as one. So when the streaming path speeds up or slows down, no one can tell whether the reader or the writer is responsible. Add a measurement that times the streaming reader by itself over the same packet, reported the same way as the other benchmarks.

The benchmark file has BM_Load and BM_Write for the whole-packet path, plus BM_LoadAndWriteCsv. On the streaming side it only has BM_Stream, templated on a writer and registered as BM_StreamCsv and BM_StreamJsonLines. None of these isolates the reader. I am also working on the reader's hot spots: word-at-a-time scans in SplitAttributes, and a count of plain bytes carried on each attribute into DecodeText and DecodeValue. I need a figure that moves with that work and not with the writer.

The new benchmark builds a TextPacketSource over Packet() and a RecordStream on it in each iteration, the same way BM_Stream starts. It pulls records until Next() returns false. To keep the loop from being optimised away, I count the records and pass the count to DoNotOptimize. I call ReportPacketBytes so its throughput compares directly with BM_StreamCsv. I register it next to the stream benchmarks with milliseconds and UseRealTime, matching them. Subtracting its time from BM_StreamCsv then gives roughly the writer's share. No test is needed; the correctness of the scanner is covered by the word-scan tests.